When an operator cancels a module after its new station and baud have been written, nothing records where that module now answers. Tests also carry no serial number. The record should keep both, so a module's history can be looked up later and traced.

Today ModuleResult holds the timing, operator, plan, port, bench, old and new addresses, and a verdict made of measured, pass and reason, and ChannelResult holds a channel's samples, mean, min, max, peak-to-peak, pass and reason. A cancelled run has no way to be represented, so it leaves no trace, even when the module has already been re-addressed. The window test is renamed from "without a record" to "says where the module is", and the record interface gains a history with serial number and cancelled fields. So the data needs a serialNumber on the module and a cancelled flag on both structs. I keep the flag separate from pass and measured rather than folding it into reason. That way summaries can leave cancelled modules out, as the record's summary comment says, and the history can show the flag directly.

An empty serial number means none was given. A cancelled record still carries newStation and newBaud. The record's save, schema, CSV export and history query all have to carry the new fields, and that still needs checking. A test should pin that a cancelled module is saved with its new address and is left out of the day's totals, and that a scanned serial number is kept.